When `verify --fail-on-loss` runs, a partner page that is briefly down, behind a bot wall, or missing the link on a single fetch looks the same as a partner that has really removed our link, so loss alerts are noisy. Only a link that is really gone should count as lost, and only after a second look. The check should also say what it found: linked, not linked, unreachable or blocked. It should report whether robots.txt closes the page to Googlebot and where a moved link now lives according to the partner's sitemap. `changes` should be able to flag a partner that has been unreachable for a given number of days (`--unreachable-days`). The pause before the second look should be adjustable (`--confirm-delay`).

Today the CLI tests treat any check that does not find the link as a change. The `/changing` fixture serves three pages in turn: linked, then "Nothing here", then linked with nofollow. The history JSON has no field that separates a page that loaded without our link from one that never loaded. Once the verifier takes a second look before calling a link lost, that fixture is fetched one more time on the middle run. So "Nothing here" has to be queued twice, or the second look would see the nofollow page and the sequence would shift.

The Echo scenario expects `verify` to exit with 3 on loss. With a pause before the second look, that test would sleep for no reason, so I pass `--confirm-delay 0`. Each history row should now carry `outcome`, `robots` and `movedTo`. I add them to the required keys and check that the earlier unlinked check reads `notLinked`. The newest check should read `allowed`, because that server serves no robots.txt at that point.

The main new test sets up five partners that are all found on the first run. On the second run, one server answers 503 and one answers a 403 with a `cf-mitigated: challenge` header and a "Just a moment..." title. One removes the link. One moves it to a page that the sitemap lists under the server's other name, localhost instead of 127.0.0.1. The last keeps the link under a path that robots.txt disallows for Googlebot. Busy, walled and closed must not fail the run: they should come back `unreachable`, `blocked` and `linked` with robots `disallowed`. The robots-closed page counts as not followed, with `externalFollowed` of 2. robots.txt must be requested once per server per run, and no change may be recorded. I use `--timeout 2` so the busy and walled checks stay short.

The full run then exits with 3. The removed link is `notLinked`, `confirmed`, and has no `movedTo`. Its page has been fetched three times in total: once on the first run and twice on this one. The moved link reports the sitemap page on the other host name, and `changes` lists exactly "Moved:moved" and "Removed:lost". There is one edge case. If the history file is damaged, the verifier should fall back to the result stored in the database, warn about the "verification history" on stderr, and still tell a loss (exit 3) from a busy server (exit 0). I test this on a copy of the database taken after the first run.

For the outage alert I need a history with no network involved. I include the history store header and record five checks directly: a linked check four days ago, then four unreachable ones. With `--unreachable-days 3` the first change is "unreachable". With 5 there is no change, because the linked check still falls within the window. A value of 91 is rejected with status 1. I also add `--confirm-delay 601` to the bad-arguments table as a rejected value. I take care to claim nothing about the exact upper bounds beyond these two values.

Other files have to change with this. Probably the verification manager gains the pause-and-resume second look, a fetch verdict, and a moved-link search. The check details gain outcome and confirmation fields, and the history store keeps per-link trails. Their unit tests cover each piece. This file pins down the behaviour seen from the command line: exit codes, JSON fields, and how many requests reach the server.